ParseMessageHeader hands whatever header it gets to GMime without any limit. A hostile header can crash the process or stall it. One case is an address list of groups nested inside groups, which recurses once per group until the stack runs out. Another is a huge flood of fields. The parser should stay within bounded time and stack on such mail and still report the sender and subject a filter needs.

Right now ParseMessageHeader copies the whole HeaderBlock of the mail into a string, makes sure it ends with an empty line, and gives it to GMime. Nothing limits its size, so GMime's cost follows the attacker's input. A "To:" line made of hundreds of kilobytes of "g:" is a group inside a group over and over, and a parser that follows them recurses once for each. I'll cut the mail to platform::kMaxParsedOctets before looking for the header block, then pass it through platform::BoundMail. The shared bounds in MailBounds.h are probably the better fit than a private limit here, since the tokenizer and Digest in the engine use the same limit. The code that appends the closing empty line stays as it is, so a header that was cut short still ends properly.

The test needs three hostile shapes that each still give "sender@offers.example" and "Offer". The first is the deep groups put before From and Subject. The second is a flood of X-Flood and Received fields of roughly 256 KiB ahead of them. The third is a From line whose list runs on into that group flood. The first two cases are followed by body text, so the body must not leak into what we read.